A program that calls exit() in the middle of a frame can crash while shutting down. Lua's close runs during the exit-time clean-up and reads the closure list and the class clean-up list after they have already been destroyed. Exiting this way should end cleanly.

ClosureList and ClassCleanupList each hold a function-local static vector. It is built on first use and destroyed during static destruction, in reverse order of construction. When exit() is called mid-frame, Lua gets closed from the process's exit-time clean-up. That close reads both lists, and it probably runs after statics constructed later than the lists are torn down, which can include the lists themselves. So the close walks freed vectors and their unique_ptr and std::function contents.

Reordering construction is fragile. A separate exit-time hook would still race other statics. The simplest fix is to never destroy the lists: keep a static reference to a heap-allocated vector that is never freed. Leaking it at process end is harmless, and both accessors keep the same signatures. I'll add a comment so nobody "fixes" the leak later. A test should call exit() from inside a frame with closures and class clean-ups registered, and check that the process ends without a crash.